Reading a long line into a d_String with operator>> slows down sharply as lines get longer. The text is moved to a new block every growth step, so long input lines cost far more than they should. Reading should scale with the line's length, and it must still work when memory is tight.

Today operator>> appends each character with text += char(c). That path grows the block by the string's fixed step, so a line of n characters is moved to a new block once every step, and the total copying grows roughly with the square of the line's length. I want a private appendRead(char), reached through a friend declaration of operator>> in the header, used only by the reading loop. Changing += itself would affect every caller's memory use, so I leave it alone.

When length() + 2 exceeds capacity (room for the character and the NUL), appendRead calls grow with double the capacity. The request is computed in 64 bits and capped at UINT32_MAX / 2, so it cannot overflow. If doubling fails, appendText should probably still take its ordinary step, but I need to check that grow fails without throwing. A test should read a long line and check its exact contents and length, with and without a newline at the end.